The accent rules misplace the nucleus in three common patterns. 高さ comes out as タカ]サ instead of タ]カサ, and 優しさ should be flat. 私たち comes out as ワタシ]タチ instead of ワタ]シタチ. 何も, 誰にも and どのくらい keep the pronoun's nucleus where they should be flat. Each fix needs to be a named rule that can be turned on or off, with a description that shows up in the list of rules.

The OwnRules() table holds the name and one-line description of each rule the project defines itself, such as suffix-accent, counter-flat and prefix-flat. Those descriptions are what a user reads when choosing rules. I am adding three rules: adjective-sa, pronoun-tachi and interrogative-flat. Each one also needs an entry here, placed next to related rules, with a short statement of when it applies and an example reading. Without an entry the rule cannot be listed or explained.

Each description has to match exactly what the rule logic does. adjective-sa covers a stem of two morae and a flat stem; a stem of three morae keeps the dictionary's placement on its last mora. pronoun-tachi applies only to a flat pronoun of three morae or more, so 僕たち stays as it is. interrogative-flat covers も after 誰 or 何, including through に as in 誰にも, and くらい after どの or どれ. 何でも and どこも are left alone. The tests check both the cases that change and the ones that are left alone.